Two problems with how copying into the local calendar behaves around state changes. First, suppose a listing request is still out when copying is turned on, through access being granted or a copy target being set. The whole listing that follows copies the newest states. Then the older listing arrives and copies its stale states over them, which can also put an older position back. That older listing should still be reported, but it must not touch the copy. Second, after sign-out nothing of the account should keep running. Today an armed copy retry can survive, or a copy still in flight can arm a new one, so Google may be called for an account that is gone.

The session has two paths to the local copy. The first is the incremental one: handleSignal fetches a listing, reports the changes, and passes them to copyListing. The second is recopyEverything, which runs when copying becomes possible or moves elsewhere. It drops the stored positions so that the next listing of each followed calendar is a whole one and reconciles the copy. handleSignal already guards against one race by capturing the follow's generation before the fetch. That generation only changes when a follow changes, though. A recopy leaves the follow alone, so a listing fetched before the recopy still looks current when it comes back. copyListing then copies its older changes after the whole listing has reconciled the newer ones.

I want a session-wide counter that recopyEverything bumps. handleSignal captures it before awaiting fetchEventListing and passes it through to copyListing, which returns success without copying if the counter has moved. The generation cannot serve here because its meaning is per follow. Cancelling in-flight listings is not right either: the listing is real news from Google and should still reach the update stream. Returning early from copyListing keeps the reporting and skips only the copy. The test also expects the old listing not to restore its position. I probably get that from the same early return, but I still need to check where the position is written relative to copyListing so the stale position is never stored.

For sign-out, cleanUpAll sets m_closed and cancels the follows, but an armed copy retry lives outside the follows. I will disarm it at the start of cleanUpAll with armCopyRetry(std::nullopt). There is a second path: a copy still running when sign-out happens. When it finishes, it calls retryPendingCopies and arms a new retry. That call has to happen only while the session is not closed.

The tests need a way to hold a listing that Google has already answered. A small coroutine can wrap the real fetchEventListing, count the answers, and then wait on a OneShot gate, in the same style as the existing heldCopy. A flag on the client lambda makes only the chosen fetch wait. In the listing test, the event goes First, then Second before the listing is held, then Third. After that, access and a copy target arrive. The reconciled copy must show "Third". After the gate fires, the log must still report "Second", and no incremental copy may carry anything. A further signal must then produce an empty change list, which shows that the whole listing's position stood.

The sign-out test has two data rows. In one, a copy retry is armed: retryPendingCopies keeps returning a date 61 seconds on, so copyRetryDate becomes valid. In the other, a copy is held inside reconcileGoogleEventsToLocal. After cleanUpAll and releasing the gate, the scheduler's pending count and the session's timer count must both be zero, and copyRetryDate must be invalid. Elapsing a full day must then produce no further retries and no new Google requests.

One edge case needs care. A recopy can happen while no listing is out, and then nothing should be suppressed; since the captured value is taken per signal, that holds. A recopy that happens before the fetch starts is also fine, because the value is captured at that point and will still match.